The editor has no preferences window, so settings such as how many undo steps each map keeps or how often recovery copies are written cannot be changed from inside the program. The Edit menu should offer a way to open such settings, placed where macOS users expect it.

The Edit menu in MainMenu ends with Mirror and Flip. All those items are created through the item helper and then disabled in a loop until a selection exists. I am adding a Preferences entry after a separator. It is translated with tr() because the text is user-facing. It gets no shortcut, no icon and no status tip. I give it QAction::PreferencesRole so Qt moves it into the application menu on macOS, which is better than making a separate Tools menu. It must stay out of the disable loop, since settings do not depend on a selection.

Other code has to change along with it. The header needs an mnuPreferences member. EditCommands connects the action to a PreferencesDialog. MapWindow reads the undo depth from Preferences, and RecoveryCopies gets a setTiming method. A test should check two things: the action exists and is enabled with no selection, and it carries PreferencesRole.